The test that checks that a refused answer at any prompt fails the script and leaves nothing behind only confirms that it met point, pick, number and keyword prompts. Selection and text prompts can also be refused, but nothing ensures the test ever reaches them. A command whose first prompt accepts Enter for a default, and only then asks further questions, is probably never explored past that first prompt. The test should reach selection and text prompts as well, including those behind an Enter-for-default, and should fail if any of these kinds goes unmet.

The test first runs every registered command with several plausible answer sets. Each set targets a different way in: a pick of the pipe, of the duct, a point on the duct and a number, a pick of the demo's wire WL1, of the lamp D1 on it, or points first. The host records the kind of each prompt that consumed an answer. Then, at every kind and depth a command asked, the test feeds a value that kind refuses, followed by the plausible line, and checks that the script fails, the drawing is unchanged and U undoes the earlier step. The `refusedAt` lambda already has refusals for selection (an unknown word) and text (a pick). However, the closing coverage check only loops over "point", "pick", "number" and "keyword", so a text or selection prompt that is never reached would pass silently.

The gap is in exploration. Every current answer set begins with a pick or a point. A command that first offers a default answered by Enter would take ".pick ..." or "0,0" at that prompt and probably diverge or be refused. Its later prompts, possibly text or selection ones, would then never be recorded. So I am adding one more answer set that starts with two empty lines, then "0,0", "1000,1000", an Enter and two escapes. This has the same shape as the pipe set, but with Enter in place of the pick. The alternative would be special-casing particular commands, but every other path is found by answer sets alone. That keeps the test generic over registered commands and needs no list of them.

With the new set in place, I am widening the final check to require "selection" and "text" in `kinds`. That turns the new coverage into something the test asserts rather than hopes for. If no command in the registry reaches one of those kinds through any answer set, the test will name the missing kind. That is the intended signal. It probably means either another answer set is needed or the prompt-kind reporting in the host is wrong, and the failure output should be read with that in mind.

Edge cases follow from this. The new set runs and is undone by U like the others, so it must not leave anything on the drawing that later cases depend on. The trailing ".esc" lines should close whatever remains open. More answer sets also mean more recorded prompts and therefore more refusal cases in the batches. The time limit and output bound apply per batch, so I should check that they still hold. The comment above the test also needs its list of answer sets extended to mention Enter for a default.